During simulation the boards get refreshed twice: once by the simulation steps at the measured refresh cadence, and again on every timer tick. Once the steps keep the display current, the tick should not repaint again. It should still refresh when the steps have not refreshed since the last tick (for example, a slowed run), on the root board and in macro inner boards alike.

Today TimerTick ticks the oscillators and recurses into each macro's InnerBoard. Then, if the board is shown, it calls RefreshNets and RefreshComponents according to the root's ShowLevels and ShowStates. This happens no matter what the steps did. Meanwhile SimulationStep on the root sets refreshDue_ from RefreshDue, so the steps already refresh at the display's pace once the rate is known. The tick's refresh doubles that work. I want the root to remember whether any step since the last tick had refreshDue_ set. I'll accumulate that in a root-only member, reset it in StartSimulation, and have the tick skip its refresh when it is set.

The edge case is the recursion. Inner boards read RootBoard's flag, and the root clears its own flag. The root clears it before the macros' inner boards run? No. The macro recursion runs before the flag is read, so the inner boards see the same value the root captured. I capture the value before clearing, so the root's own decision uses it too. The existing cadence test's expectation changes: the tick adds a refresh only when the steps produced none. A new test should run rounds of steps at a rate of every 100th step and pin down, for both the root and an inner view, that a tick adds one update exactly when no refresh step has occurred since the previous tick.